When a caller passes a null pointer or a packet that is not live to the packet functions, the call returns aErrParam. That looks exactly like any ordinary error, so a programming mistake stays hidden until something fails further along. Other parts of the library are being changed to flag these caller errors the same way, and the packet code should follow. Every return value must stay as it is. A second destroy of an already cleared handle is harmless and must not be flagged. Ordinary conditions such as a short buffer, an overrun or a packet without enough data must not be flagged either.

Today each entry point folds every bad-argument case into a plain aErrParam. This covers a null out pointer in the shared dataByte getter helper, and an invalid packet in aPacket_Reset and aPacket_AddByte. It covers an invalid packet or null buffer in aPacket_GetBytes. It covers a null handle pointer or a bad marker in aPacket_Destroy. I want to wrap exactly those caller-fault conditions in the project's misuse check from aMisuse.h. I keep each one as the condition of the same if, so control flow and return codes stay the same and the check only adds its reporting. What it does when it fires, probably something aimed at debug builds, still needs a look in that header. Conditions that describe data or capacity stay unwrapped: the fill overrun in AddByte, the dataSize limit and short buffer in GetBytes, and the dataSize < need case in the getter. The other modules draw the same line. For example, the fifo Put treats a fifo already gone through another thread as not misuse.

aPacket_Destroy needs care. The old test treated a null *packet as invalid, probably because valid rejects null, so a second destroy looked the same as a corrupted handle. I split it. A null handle pointer, or a non-null packet whose marker is wrong, counts as misuse. A null *packet still returns aErrParam but is not flagged, and a comment will say why. This matches what aMutex_Destroy is getting. In dataByte I leave the first line alone: an invalid packet still gives aErrPacket when out is given and aErrParam when it is not, and only the null-out check that follows is wrapped.

Tests should pin down that every return code is unchanged. That includes aErrParam on destroying a handle twice, aErrOverrun on a full packet, and aErrPacket on short data. Where the misuse hook can be seen from a test, it should fire for a null out, a null buffer and a null handle pointer. It should not fire for a double destroy or for overruns.